RunApp, the program's start-up function, is hard to read. It runs as one long stretch that sets SDL hints and the hangup handling, reports a missing asset folder on the console and in a message box, sets up image decoding and starts the splash and title decoding early. After that come the SDL session and the window. The steps that matter get lost among the details.

I want the start-up sequence to read as a short list of named steps. Behaviour must not change at all: the same hints, the same error messages and exit code, and the same pictures decoded ahead in the same order.

RunApp does everything inline. At the top it reads WAYLAND_DISPLAY to pick display hints, sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", and calls CatchHangup. If FindAssetFolder finds nothing, it builds the candidate list and prints MissingAssetsMessage(searched, true) to stderr with the "gnamm: " prefix. It then shows MissingAssetsMessage(searched, false) in an SDL error box and returns 1. Otherwise it calls IMG_Init for JPG and PNG and collects AheadPicture entries for assets::kSplash and assets::kTitolo where the resolver finds them. It wraps those, with FileLoader(resolver), in PrefetchingLoader. Each block is self-contained, but together they push the real sequence down the page: find assets, make the loader, open the SDL session.

I'll move each block into its own function in the anonymous namespace, placed just before RunApp. To do that, the namespace's closing brace has to move below the new helpers. SetHintsAndSignals takes the hint and hangup code. SayAssetsMissing takes the searched paths and does both the stderr print and the message box. The return 1 stays in RunApp, so the exit decision is still visible where the flow is. DecodingAhead takes the resolver and returns the PictureLoader. I could split IMG_Init out separately, but it only exists so the ahead decoding works, so it stays inside that helper. The order is unchanged: IMG_Init still runs after the asset check and before SdlSession, exactly where it ran before.

Some details need care. The decode lambdas capture the file path by value as a string, so the returned loader doesn't depend on anything local to the helper. The resolver is taken by const reference. The loader receives FileLoader(resolver) built from it, just as before, so if FileLoader keeps a reference, the resolver in RunApp still outlives the loader. SayAssetsMissing takes the vector by const reference, which works with the temporary returned by AssetFolderCandidates. The comment explaining the early decoding stays in RunApp above the asset lookup, and the new function carries a short comment of its own.

No other code needs to change, since every helper is file-local. A test should confirm that behaviour is the same. With no asset folder, the run exits with status 1 and stderr starts with "gnamm: ". With assets present, the splash and title come from the prefetching loader. Existing tests that set SDL_VIDEODRIVER should still pass, because the environment variable still takes precedence over the hints.